In the GTA detail editor for tracked lots, the "Desclassificar Lote" button does nothing. Its click handler is an empty placeholder, and the button stays disabled because it depends on a single desclassification feature switch. That switch also controls per-DIA disqualification on the DIA page. Users need to disqualify or requalify a whole lot from this editor and pick the reasons from the motive list. The banner and the button caption should then show the new state. Lot-level and DIA-level disqualification also need to be released separately, so each is enabled on its own schedule.

Today `b_DesclassificaClick` only holds a comment saying the work comes later. `AtualizaBotoesFechamento` enables the button when the GTA is open and `features::kDesclassificacao` is on. The DIA page gates its DESCLASSIFICADO checkbox and its CODIGO column with that same flag. One switch therefore covers two separate features. I am splitting it into `kDesclassificacaoLote` for the lot button here and `kDesclassificacaoDia` for the DIA page, so each can ship independently. The Features header and every user of the old name must be updated, or the build breaks. I'll grep for `kDesclassificacao` to be sure none are left.

The lot workflow itself goes into a separate `zerva::lots::BotaoDesclassificaLote` object that takes the editor and a chooser callback. It sits apart from the form the way `VerificaSequenciaLote` already does. That keeps the decision logic (confirm, check that slaughter hasn't started, write the state, refresh) testable without a real dialog. The callback is given the motive SQL and returns the chosen codes. In the form I build a fresh `TF_PesquisaMultiplaSelecao` for each call and open it with column 1 as the returned code, column 2 as the description searched "Contendo", and no order column. I'm not reusing the global search form because the user must be able to choose several reasons.

The helper needs to read and change a few pieces of the editor's state, so I'm pulling them out of `FormShow`. The open/close of `Q_Motivos` parameterised by ID_GTA becomes `AbreMotivos`. The block that sets `m_loteDesclassificado`, switches the caption between "&Classificar Lote" and "&Desclassificar Lote", and shows `Panel4` becomes `mostraLoteDesclassificado(bool)`. `FormShow` then calls both, so its behaviour doesn't change. The header exposes them publicly, along with an inline `loteDesclassificado()` getter and `abateIniciado()`. The helper probably has to refuse when slaughter has already started. `abateIniciado` is currently a private declaration, so the header needs care to end up with a single public declaration rather than two conflicting ones.

The DIA page is also getting its own disqualification checkbox change handler, and that handler asks the host editor through `VerificaDesclassificacaoDia`. Here I implement it as `VerificaSequenciaLote() && VerificaGTADesclassificada()`: the lot sequence must be valid, and the GTA-level disqualification must allow a DIA change. The override is declared in the private page-interface section next to `gtaDaPagina` and `gravaGtaPendente`.

Edge cases. After toggling, the motive list must be reopened so `Panel4` shows the current reasons. The caption must not flip when the user cancels the chooser midway, which the helper should handle by only calling `mostraLoteDesclassificado` after a successful write. If the GTA is closed, the button is still disabled by the `aberta` check, so the handler never runs on a closed GTA.

Tests for the helper with a fake chooser should pin these down: cancelling (an empty result) changes nothing; a lot with slaughter started is refused; a successful disqualify sets DESCLASSIFICADO, flips `loteDesclassificado()`, and reloads the motives; requalifying goes back the other way. A form-level check should confirm the button's enabled state follows `kDesclassificacaoLote` alone and not the DIA flag.